The editing window for reference tables has two tests that cover nearly the same ground. One checks that a save is all-or-nothing when the database engine fails. The other checks that the main window changes only on save and keeps its selection. Neither covers the two together: nobody checks that the main window keeps its renamed selection, in its own order, when the save succeeds only after an earlier one failed. I want a single scenario that walks through cancel, failed save and retry. It should check both the file and the main window, so the suite stays small.

Today gravarEscreveTudoOuNada makes a few references. It opens the window and adds a trigger that aborts inserts of type 'C'. It makes edits and deletions, then saves, and expects a critical message mentioning Quotas.Dad, an unchanged Tabelas and the edits still on screen. It then drops the trigger, saves twice and checks the rows. A separate test, principalSoMudaAoGravarEGuardaASeleccao, builds its own Base and selects Efectivo in Situação and 4000 Porto in CPostal. It runs an editing lambda twice: first cancelling with button 0, then saving with button 4. After the save it checks the renamed current text, the current data, that "Activo" is item 0, and that CPostal lost its selection.

The second test never runs the failure path, and the first never looks at the main window. So a fault between the window and Base after a failed save would go unnoticed. I'll fold the main-window checks into the tudo-ou-nada test rather than keep two setups that each cover half the path. That gives one story: cancel, then failure, then retry.

The cancel step goes at the start. I open the window, point Situação at efectivo and CPostal at porto, delete the postal row and cancel with "&Cancelar". Then I check CPostal still reads 4000 Porto. The removed test built Base with make_unique before calling Abrir. Here I call Abrir first and then reach into base, so I need to confirm that Abrir creates base when it is missing. It probably does. The porto reference has to be kept in a variable now. Then I reopen the window for the failure run. Among the existing edits I add the new "Activo" row next to the rename to "Efectivos". The failure assertions then expect both texts in column 1, and I split the comment to say nothing is written either before or during the failed save.

After the trigger is dropped and the two saves succeed, the old combined T/S query no longer fits. The S table now holds a new row whose code is not known ahead of time. I'll narrow that query to type 'T' with normal's name and carry over the four main-window assertions. Efectivos stays current with data equal to efectivo, Activo is item 0, and CPostal is at -1 because its selected row was deleted. The closing check of the behind-the-back case also changes: Linhas("S") must now be Efectivos then Activo. That is the file's order, not the main window's alphabetical one. The removed test's "Suspenso" reference isn't needed, since "Activo" alone shows the ordering.

There is one edge case. The cancel happens in a separate Abrir before the trigger exists, so it cannot be confused with the failure. I must make sure the deletion it stages does not carry into the second window. The later Tabelas comparison against antes, taken before anything opens, covers that.

The test should pin down five things. A cancel leaves the main window's selection alone. A failed save writes nothing. A failed save keeps both the rename and the new row on screen. A successful retry updates Base with the renamed selection, in Base's own order, and drops the selection of a deleted row. A second save adds no further messages.